Today `kestrava-design --search` cannot be combined with `--drawing` or `--report`; the command line refuses the pair. A user who searches for a design, for example a 160 kVA rating that has no design by the fixed rules, gets only the JSON and has to rerun with the found rules by hand to get a PDF report or SVG drawing. I want `--search` to accept `--drawing` and `--report` and write them for the best design it finds, assessed and priced as the search did. The report should say its rules were found by a design search, not that they are fixed or chosen.

At present `RunDesignCommand` makes the `--search` option exclude `--sheet`, `--model`, `--rules`, `--json`, `--assess`, `--drawing` and `--report`. `RunSearch` fills `SearchCommandOptions` and calls `RunSearchCommand`. That call prints one JSON object and returns. The search side never sees `HeavyOutputs`, so it has no way to write a drawing or report. Only `RunSingle` builds a `ReportOutputs` and calls `heavy->writeReports`. It marks the rules with a bool `rulesChosen`: true for `--rules`, otherwise the fixed rules. The heavy side maps that bool to `report::RulesOrigin::Chosen` or `Fixed`.

The difficulty is that the best design's record, rules and priced assessment only exist inside the search command. There, `CandidateJson` reruns the engine for the candidate, sets the core steel price from the candidate's steel, and turns everything straight into a string. I will split that step. `Redesign` will return a small `CandidateDesign` holding the record, the rules and the priced assessment, and `CandidateJson` will only format it. That lets the best design be handed to a callback after its JSON is printed. I will add `withBest`, a `std::function`, to `SearchCommandOptions`. It is called only when there is a best design and the output flush succeeded, and its return value becomes the exit status. A callback keeps the search command free of any dependence on Qt or the modelling kernel. `RunSearch` sets it only when `heavy` is non-null, so the light build behaves as before. With no best design there is nothing to report: the nearest-miss path prints as it does now and does not call `withBest`.

A bool can no longer say where the rules came from, because there are now three origins. I will replace `rulesChosen` with `enum class RulesSource { Fixed, Chosen, Searched }` and make `WriteReports` switch over it. The new `Searched` case maps to `report::RulesOrigin::Searched`. That enumerator and the report wording for it probably need adding on the report side, and I should check that. I will also pull the building of `ReportOutputs` out of `RunSingle` into `RequestedReports`, so the single and search paths fill it the same way. `RequestedReports` takes the rules by value and stores a pointer to the priced regime. Its comment should say the `AssessmentRequest` must outlive the outputs. In the search path the assessment is `best.assessment`, which lives for the whole call to the callback, so that holds.

The sheet texts passed to `writeReports` in search come from `options.connection`, `options.primary` and `options.secondary`, the same raw option strings the rating was parsed from.

The option wiring changes too. `--search` stops excluding `--drawing` and `--report` but still excludes `--sheet`, `--model`, `--rules`, `--json` and `--assess`. `RunDesignCommand` then passes `heavy` through to `RunSearch`. Because the JSON is flushed before the reports are written, a failed report write returns its own status while the JSON has already gone out. That matches how `RunSingle` returns the report status.

The test should run a rating that only the search can design: 160 kVA, 11000 V / 433 V with `--search --report`. It should expect exit 0, and the PDF text should contain "Design rules: found by a design search", the steel name of the searched rules (hib-023), and the rating line "160 kVA, 11000 V / 433 V". That shows the report describes the searched design and not a fixed-rules fallback.